The MD5 tool has no way to check a computed digest against an expected one. A result also gives no warning once the input has changed since it was computed. Dropped files need clear messages when the user drops several files or a folder. These messages should be in Chinese, matching the rest of the tool.

This header holds the user-facing Chinese strings as inline constexpr char arrays, grouped under short comments. Examples are kOutOfResources, kInternalError, kPasteHasZero and the progress text kInProgress. Nothing in it covers comparing against an expected digest, a result that has gone out of date, or problems with dropped files. So the features being added elsewhere need their wording here first. The wording should stay in one place, as the existing messages do, rather than being written inline in the UI code.

I am adding four constants. kExpectedHint is placeholder text for a field where the expected MD5 can be pasted. kStale says the shown digest belongs to earlier input and asks the user to recompute. kDropOneFile and kDropFolder reject a drop of more than one file or of a directory. The UI, input and drop-handling code still need to use these, and the comparison logic lives elsewhere. Tests should check that editing the input after a computation shows kStale. They should also check that dropping two files or a folder shows the right message and leaves the current state alone.